The SFZ player ignores the controls that orchestral and keyswitched libraries depend on. Keyswitch keys sound as ordinary notes and cannot select articulations. Regions cannot depend on a controller's current value, the channel aftertouch, the previous note, or whether a key is still sounding. Regions meant to fire when a controller crosses a value never start. Libraries built around keyswitches and CC-driven triggers therefore play wrongly or not at all. The engine should remember per-channel controller and performance state, let keyswitches choose regions silently, and start controller-triggered regions, so these instruments play as their authors intended.

Today the MIDI handlers keep very little per-channel state. handleController switches on the controller number for the few it knows and otherwise forgets the value. Channel aftertouch (status 0xD0) is dropped. handleNoteOn records the velocity, asks the glide whether voices start, and starts them. handleNoteOff goes straight to the glide. So when a region start wants locc/hicc, lochanaft/hichanaft, a keyswitch, sw_previous or rt_dead, there is nothing to consult. The channel state now has controllers, channelAftertouch, heldKeys, lastKeyswitch and previousNote, and the handlers have to keep them current.

First, handleController stores every controller value before the switch. If the instrument has controller triggers and the value changed, it passes both the old and new values to startControllerTriggeredVoices, which detects crossings. Aftertouch stores data1. handleNoteOn asks noteKeyswitchPressed whether the key is a keyswitch, and that check is where lastKeyswitch gets updated. A keyswitch must neither sound nor disturb the glide, because it only selects articulation, so the handler records previousNote and returns before calling the glide. Otherwise previousNote is set after the voices start, so regions starting on this note still see the one before it. handleNoteOff clears the key in heldKeys. It returns early for keys in silentKeyswitches, since they never started anything. Before the release samples start, it records in releasedKeyWasSounding whether a held, active, non-release-trigger voice of that channel and key still exists, which rt_dead=off needs. The keyswitch bitsets are computed once at load, so these paths only index into them.

Other work: heldKeys must actually be set on note-on, probably inside the keyswitch check or region matching, and that needs a look. Resets must restore the controllers and the default keyswitch. Tests should pin down several things: a keyswitch key starts no voice and leaves glide untouched, previousNote after a keyswitch, a CC change to the same value triggers nothing, aftertouch gating, and rt_dead after a natural voice end.